The tests for hostile files overlap with the tests for how the editor reads a file's encoding, so the same rule is checked in several places. I want the round-trip tests to cover only what they are for: hostile bytes come back unchanged. Fewer duplicate cases make the suite quicker to read and maintain.

Right now binaryFileRoundTrip_data holds rows for files that start with a byte order mark and decode cleanly, as UTF-16 or UTF-8. It also holds two fallback rows. The comment above them says encodings that do not hold are left for ISO 8859-1, which keeps every byte. One fallback row is a UTF-8 mark followed by Latin-1 bytes. The other is a UTF-16 mark over an odd number of bytes. Both expect the displayed text to be latin1() of the input.

Those two rows really test which encoding gets chosen, not whether a hostile file survives a round trip. That choice belongs to the reading rule, which is probably exercised more directly in the codec tests. I plan to drop the two rows and their comment. I will keep the valid-mark rows and the NUL-byte rows, because they pin a byte-for-byte round trip on disk.

Before deleting them, I still need to check that the reading-rule tests cover the same two inputs. Those are a UTF-8 mark over bytes that are not valid UTF-8, and a UTF-16 mark over an odd byte count. If they are not covered there, the case belongs in those tests, so the fallback stays pinned.